Folder archives always stamp each entry with its file's modification time. Packing the same files twice can therefore give different bytes if the times differ. Some exports need the same files to produce byte-identical archives, so callers should be able to ask for one fixed entry time.

Right now WriteFolderArchive loops over the collected TreeItems and computes each entry's time with CRarWriter::DosTime(item.time). It passes that to AddFolder for folders and probably to the file-adding call for files. The output therefore depends on filesystem timestamps, which change on copy, checkout or touch even when the contents don't. I'll add an optional DOS time parameter, defaulting to std::nullopt in the header, so existing callers keep the per-file times unchanged. When a value is given, every folder and file entry gets it. Taking an already-encoded DOS value rather than a time_t skips the conversion and lets callers pin an exact stored value. The header needs <optional>, and its comment should describe the new behaviour.

A test should pack the same tree twice with different file mtimes and a fixed storedDosTime, and check that the outputs match byte for byte. It should also check that folder entries carry the fixed time, and that omitting the argument still records the real times.